The socket and remote-table tests can only talk to one kind of peer: the scripted peer of the test fixtures, which answers from a fixed list of steps. The test table server under tools/ serves real table files from a folder, but the tests have no way to start it and watch what it is asked. I want the tests to be able to launch that server on 127.0.0.1 the same way they launch the scripted peer, with a folder and options. The tests should learn its port and read the requests it logged, so remote-table behaviour can be checked against real table data.

Today TablePeer does everything itself. It makes a temporary log under a "peer" folder and spawns the Python command with table_peer.py, the steps JSON and the log path. It reads the child's first output line, takes the port after "PORT ", and reads the log for the requests. Apart from the script path and its arguments, nothing here depends on the scripted peer. Each logged line holds a packed flag, a check flag and the hexadecimal text, and any program that prints its port first and logs requests in that format would fit.

The test table server in tools/ probably follows the same protocol: it prints "PORT <n>" and writes the same log. So I will pull the common part out into a base class, LoggingPeer. It takes a script path, its argument list and the log path. It builds the command as the Python interpreter, then the script, then the arguments, and keeps the start check, the port parsing, stop and the log reading as they are. The error message changes to "the peer did not start", since it no longer always means the table peer. Copying is still deleted. The other choice would be a second, near-identical class for the server, and that would copy the spawning and log parsing, which I'd rather keep in one place.

TablePeer becomes a thin subclass. It passes fixturesFolder() + "table_peer.py" and the arguments {stepsJson, log}. The log is now a parameter whose default comes from a static newLog(), which keeps the old temp-folder naming. Existing call sites that pass only the steps JSON keep working. A test can also pass its own log path, or point two peers at known files. TableServer takes a folder and a list of options, with the log defaulting to TablePeer::newLog(). Its argument order is the folder, then the log, then the options, and withFolder builds that list by putting the folder and log at the front of a copy of the options. I still need to check that order against the usage at the top of table_server.py.

The script path for TableServer is tricky. I reach it as fixturesFolder() + "../../tools/table_server.py", which assumes the fixtures folder sits two levels below the repository root, in tests/fixtures/. If fixturesFolder() is ever moved or stops ending in a slash, this path breaks, so it should be confirmed. The header comment at the top of the file needs to describe both peers now.

For tests, nothing new is needed for TablePeer beyond the existing ones still passing, including the new client test of the server window, which uses only the steps constructor. When TableServer gets its first users, a test should start it on a folder of table files and check that it reports a port, that a remote read returns real data, and that the logged request text matches what was sent.